The poem view annotates each character with the lexicon's generic entry, so a polyphonic character shows the wrong reading wherever the poem reads it differently in context. Glyph annotations, the inspector shown on tap, and the cells' accessible names should all use the poem's own reading in context where it has one.

Right now layoutPoemGlyphs takes only the CharLexicon. describeCell calls lexicon.lookup on the bare character, which gives one annotation per character no matter which line it sits in or what its neighbours are. A poem-specific reading needs the line number, the line's characters and the index. The layout code has no poem and no locale. So I will let the caller inject a per-cell annotate callback, following the existing GlyphTextWidth pattern. I will not thread a Poem and a locale through the layout. The parameter defaults to empty, and describeCell falls back to lexicon.lookup when it is empty. Callers that don't pass it therefore keep today's behaviour.

PoemView builds the callback from the current poem and returns nothing while loading. tapCell and annotationTexts need the same contextual annotation, or the inspector and the accessible name will disagree with the drawn cell. A test should check that an injected annotator overrides the lexicon for a particular line and index, and that an empty one still uses the lexicon.